The grid statistics box reports the mean score and the weakest entries of a scored fill, but it does not relate them to the minimum score the fill is set to use. When a minimum above 0 is set, the box should say how many complete entries score under it. That lets a constructor see at a glance which words fall short of the bar they chose.

Today gridStatistics takes the grid, its slots and an optional index. With a scored index it gathers every complete slot into weakest, then computes scoredEntries and meanScore and sorts. statisticsText then writes the mean line and the weakest entries. Nothing in it knows about the fill's minimum score, which lives with the fill settings. So the simplest route is to pass the minimum in as a parameter. I'll add an int minScore to both overloads, defaulting to 0 so existing callers keep compiling and behave as before. I'll also keep minScore and an underMinimum count in GridStatistics.

In the scored branch I clamp the minimum with std::max(0, minScore) and count entries whose score is strictly below it, in the same loop that sums the mean. statisticsText adds the "Under the minimum score of N" line only when minScore > 0, after the mean line and before the weakest entries. That way a minimum of 0, or a negative one, leaves the text as it is today. Callers that know the fill's minimum probably need updating to pass it. Tests should cover a zero minimum with no new line, a positive minimum counting strictly-lower scores, and a negative minimum being clamped.